The unpacker cannot yet decode PPM blocks that carry filter records or match copies, and it has no defined way to recover from corrupt PPM data. Archives with PPM-compressed content that uses these features need to unpack correctly. Corrupt data must fall back cleanly to LZ mode.

Today the unpacker class declares StartPpmBlock and PpmStep for the PPM main loop. On the filter side its only record reader is ReadFilterRecordLz, which is a stub returning false in the filter queue file. A PPM block, though, also needs to emit matches into the window and to hand filter records to the queue, and those records take their bytes from the PPM decoder, not from a bit reader. So I want a single entry point, NextPpmByte, that returns the next decoded byte or -1 on corrupt data. On that failure it resets the model and puts the block mode back to Lz, so every caller recovers the same way. I also add CopyPpmMatch(length, distance) for the match escape.

I add ReadFilterRecordPpm next to the LZ reader instead of making the LZ version generic. The two differ in where their bytes come from. For now it is a stub returning false, like the LZ one. The encoder side is gaining foreign-block support (beginForeignBlock, skip), so tests can probably produce mixed LZ/PPM files. Those tests should pin down two things: that matches after a PPM block may reference bytes the PPM coder produced, and that corrupt PPM input yields -1 and returns to Lz mode.